The parameterized thumbnail tests for size rules and progress counters show up only as numbered instances (/0, /1, …). When one fails, or when I want to filter a single case, I have to count through the value list to see which inputs it was. Each case should carry a readable name built from its inputs.

Today both INSTANTIATE_TEST_SUITE_P calls, for ThumbnailSizeTest under Rule and ThumbnailProgressTest under Counters, pass only ::testing::Values(...). Without a name generator, googletest numbers the instances by position. That makes a failure message or a --gtest_filter pattern meaningless without opening the file. I plan to add a fourth argument, a generic lambda taking const auto& info. It builds the name from info.param: width "x" height for SizeCase, and current "of" total for ProgressCase. The expected value stays out of the name because the inputs already identify the case. I prefer a custom lambda over ::testing::PrintToStringParamName because printing a struct gives spaces and angle brackets, which are not valid in test names. I am applying the same convention to the other parameterized suites I am touching.

Names must be unique within an instantiation and contain only letters, digits and underscores, or googletest rejects them. "x" and "of" are safe, and none of the values I can see are negative. The progress cases give 3of12, 0of0, 5of0, 1of8, 3of8 and 12of12, which are all distinct. For the size suite I still need to check the entries earlier in the list, so that no two share a width and height. I should also confirm std::to_string's header is already included. A run with --gtest_list_tests should show the new names and no duplicate-name error.